The update-check window "frmActualizaViaWeb" is set up inline inside Zelvarin's registration code. That means another program, such as a section checker, cannot register the same window with its own product word, its own title, or an always-on-top behaviour. The window's construction should live in one shared place that every program can reuse.

Right now RegistraEnlacesZelvarin registers "frmActualizaViaWeb" with a lambda. The lambda builds a FrmActualizaViaWeb from !ActualizacionPendiente and ModoPruebas, takes its Modelo() and wraps it in a VistaQt. Any other program that wants this window would have to copy those lines. A copy could not force the window on top, and the window would still carry the hard-coded "Zelvarin 4" title and its hard-coded version word. I'm moving construction next to the window itself, in a shared factory whose optional argument keeps it on top regardless of the user's always-on-top preference. The title and product word go into ConfigActualiza, with "Zelvarin" as the default for both.

This registration then becomes a one-line call with the default argument, so Zelvarin keeps the plain VistaQt and behaves as before. I still need to check that ActualizacionPendiente is read when the window is built, not earlier. The main window shows the form before it clears the flag, and that ordering decides whether the window runs a silent check or an in-view one. A test should pin down that Zelvarin's window still opens visibly when an update is pending.